Both Modbus read engines, ASCII and RTU, repeat the same bookkeeping around a read exchange: capture the values decoded from the reply, run the transaction, and copy the values into the caller's array only on success. That duplication should live in one shared place, so that the two protocols cannot drift apart in how they report a read.

Today ModbusRead_A and ModbusRead_R each keep a local `decoded` vector. Each sets `exchange.onByte` to a lambda that calls its protocol's judge, moves the outcome's values into `decoded` and returns the check. Each then calls runTransaction and calls storeReadValues only when Status is 0. Apart from RTU also setting onQuiet, the only difference is the judge call, judgeAsciiReadReply or judgeRtuReadReply. I'll replace storeReadValues with runModbusRead. It takes the link, the exchange by value, a ReadJudge (a std::function returning ModbusReadOutcome) and Values. It installs onByte itself, runs the transaction, and returns early on a non-zero Status so that Values is left alone. Otherwise it grows Values if it is shorter and copies the decoded values in.

Taking the exchange by value lets RTU set onQuiet for exception replies before the call, and that handler survives the copy. The header comment changes to say that Values is untouched on failure. The tests should keep pinning the status, the full text and the request count for each failure case. A shared expectExchanges helper with complete message strings lets the other engines' tests reuse it.